Language files only translate the original 25 captions. Newer texts, such as the monitor choices, the pick-window entry and the toolbar tooltips, stay in Chinese whatever language is loaded. Lines after the 25th in a language file should translate these further texts in a fixed order, so an English file can cover the whole interface.

Today `SplitLanguageFile` yields the 25 captions and `LoadLanguageFile` decodes only those into `LanguageLines`. The monitor captions live in a separate Chinese-only table, so tests skip them as untranslated. I want the splitter to also collect the lines after the 25th into `extra`, capped at `kTextCount` so lines beyond every text are dropped. A `Texts` table indexed by `TextId` should start from the Chinese texts and take replacements, with `TextLine` giving each id the line number 25 + id. Keeping the shipped 25-line format untouched means existing files still load. An empty line has to keep the Chinese text rather than blank the caption, and an index past the table must be ignored.

The test for this file should check several things. A file of 25 + `kTextCount` + 3 lines gives exactly `kTextCount` extras, starting with "L25". A file with one line gives no extras. `Replace` overwrites a text, leaves it alone when given an empty string, and ignores `kTextCount`. `PickWindow` is the last entry and has its Chinese default. I'll also pin a `Formatted` helper that fills in numbered placeholders, and a repeated %1 must be filled too. The menu and tooltip tables and the file-loading tests also need updating.